The C++ sources are formatted inconsistently, and it is worst in the table wrapper code. Some short member functions sit whole on one line with their body in braces, while others of the same kind are spread over several lines. Continuation lines of long calls do not line up with the opening parenthesis. Case labels are sometimes stacked on one line. Because of this, diffs pick up noise and the code is harder to scan. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file several TTable members are written as one-line bodies: tableName, subscribe, disableControls, def, findField, fieldCount and recordText. Longer functions such as requireOpen, enableControls and valueAt use multi-line bodies. The wrapped argument in integerAt's call to FieldCodec::toInteger is indented by some amount that does not match the column of the opening parenthesis. The codec, DbfTable, TField and report model sources have the same kinds of drift: one-line functions, stacked case labels, and ternaries and calls broken at different places.

I want one rule applied everywhere by the formatter. Fixing these spots by hand would drift again. Function bodies always go on their own lines, even when they fit on one. Each case label gets its own line. Continuation arguments align under the opening parenthesis, and lines wrap at the configured column limit. Under that limit some wrapped calls will become a single line, such as the "is full" DbfError throw, and others will split. That is expected. Every edit changes only whitespace and line breaks. No token, expression, ternary order or string literal changes, and that includes the Polish messages with their quote characters and diacritics. I also need to check that the formatter configuration sits at the repository root, so editors and CI pick it up.

Nothing should change at runtime, so no new test is needed. The check is that the build succeeds and the existing suite passes unchanged. A useful addition would be a CI step that runs the formatter in dry-run mode and fails when any file differs, so the style stays consistent from now on.